A conversion that runs out of memory, such as a line of gigabytes with no end or an input too large to hold whole, currently ends the whole program. It should fail only that input with a clear "not enough memory" message. Its temporary file should be cleaned up, and the other inputs should still be converted.

Right now a std::bad_alloc thrown inside a Transform escapes to the top and ends the program. Temporary files are left behind, and later inputs in the same run never get converted. The place to catch it is where a Transform already returns a Status. There I can turn the exhaustion into an ordinary per-input failure with kExitIo and a new OutOfMemory message, and the existing paths for failed inputs will clean up and move on. I don't want a catch in every runner. I'd rather have one small wrapper in this header that takes a Transform and gives back a Transform. Callers then wrap whatever they build: the transform made in CommandLine::run, the factory that runFiles calls once per job, and the line-splitting transform, where a piece with no line end keeps growing.

Both languages need the new message text. Catching only std::bad_alloc is deliberate, because other exceptions should keep their current behaviour. A test should give the wrapper a transform that throws bad_alloc, then check that it returns kExitIo with the out-of-memory message and that a normal transform's Status passes through unchanged.